Other parts of the hub need to know where downloads are unpacked and where paused downloads wait. Today the service bundle resolves that work folder only while it builds the install pipeline, and it never keeps the result. Whatever else needs the folder has to work it out a second time and could settle on a different place. The hub services should expose the one work folder that the pipeline actually uses.

Right now `pipelineFor` works out the work folder inline by calling `folderOr(environment.workFolder, &AppDirectories::work)`. It hands the result straight to the `InstallPipeline` and keeps nothing. `HubServices` already keeps the ledger and the install lock as members next to the pipeline, but the work folder is lost once the pipeline is built. The paused-jobs file sits beside the pipeline's work folders, so the model side probably needs that path too. Resolving it again with `folderOr` would mean two places that have to agree.

I'll add a const `workFolder` member to `HubServices`. It gets resolved once in the constructor and passed to `pipelineFor` as a new parameter. The member has to be declared before `pipeline` so it is initialised first. The header puts it right after `installLock` and before `pipeline`, so the order is right. I'll add a comment saying what the folder holds. The fallback behaviour stays the same: the environment's `workFolder` if set, otherwise the app's default work directory. A test should build the model with an explicit `workFolder`, check that `services().workFolder` is that path, and check that pipeline work such as paused jobs lands under it.